A scripted run can only answer a dialog, input box, colour picker or message box from the list of answers queued beforehand. If a box opens and nothing is left, the run fails with "opened with no answer left". That suits fixed scripts, but a driver that produces statements on the fly cannot know in advance which boxes will open. I want such a caller to be able to answer these boxes when they open. It needs to see what opened: the dialog itself, how many of its answers it has already refused, and a message box's buttons. Without a source, behaviour stays as it is now.

Right now every box the runner shows goes through TakeAnswer. That function pops the front of the answers deque, or throws ScriptFailure when the deque is empty. RunDialog binds the dialog to its template and calls SetupWindow. Then, while the dialog has not ended, it asks TakeDialogAnswer for the next answer using only the resource id. RunInput, RunColour and MessageBox each build an opening string and take one answer, then check with std::get_if that the answer is the right kind. So the only inputs are whatever was queued up front, and an empty queue always ends the run.

What I need is a fallback used only when the queue is empty. I'll keep it as an optional callable on the runner. Queued answers still come first, so existing scripts behave exactly as before, and with no source set the old "opened with no answer left" failure stays. Another option is to let the source push answers into the deque. That is awkward because it would call back into the runner partway through a take. Returning one ScriptAnswer directly is simpler, and it still passes through the same kind and id checks as a queued answer. If the source hands back the wrong kind, or a dialog answer with another resource id, it fails with the same message a bad script line would give.

The source needs more than an opening string. A plain resource id cannot tell it which controls a dialog has. So I describe the opened box with a small value carrying its kind, a pointer to the dialog, a round number, and the message flags. The dialog pointer is only filled for dialogs. By the time the answer is taken, Bind and SetupWindow have already run, so the source sees a dialog that is set up. For input and colour boxes the pointer is null and the numbers are zero. For a message box I pass flags so the source can pick a button that actually exists.

The round matters because a dialog can take an answer and stay open, for example when validation rejects it. To get the round, RunDialog's while loop becomes a counting for loop. Round zero is the first answer. A higher value tells the source how many answers this dialog has already taken without ending. The source can then change its approach instead of looping forever on an answer that gets refused. Since TakeDialogAnswer now takes the dialog itself, it reads ResourceId from the dialog. The local that held the answer is renamed so it no longer clashes with the dialog parameter.

Nothing else in the file has to change. CheckAllAnswersUsed still only looks at the queue, which is right because source answers are never queued. The header needs the new struct, the source type, a setter, the member, and the updated private signatures. The interpreter's new check statement and its split-out RunStatement are probably what such a driver will call between answers, but that belongs to the other side.

Tests should pin down the following. A queued answer wins over the source. The source is called only once the queue is empty. With no source the old failure message is unchanged. A wrong-kind answer from the source throws ScriptFailure. A dialog that refuses an answer is asked again with round one. The box a message source receives carries the flags and the Message kind, while input and colour boxes carry a null dialog.